When a save fails at quit, the app keeps the unsaved changes in a side file. It then still shows the "save failed" question and makes the user choose between Cancel and Quit Anyway, even though nothing would be lost. The home folder is only tried as a place for that side file at ends where nobody can be asked. A quit behind the lock's login window calls itself off without keeping anything at all.

Every end should keep unsaved changes wherever it can, the home folder included. When they are kept, the end should finish without asking and say in the log where they went and why the save failed. The user should be asked only when something would actually be lost.

Today `keepUnsaved` takes an `orAtHome` flag. Only the unattended ends pass it: the session end, the session's save request, and a signal arriving during a question. The fake window logs those calls as "keep unsaved, or at home". An ordinary quit whose save fails writes a side file and then asks the failed-save question anyway. The question's text names the side file and says nothing is lost, and the user has to answer Cancel or Quit Anyway. A quit while the login window is up logs only stop idle, save library and cancelled, so nothing is kept.

The split was made on the idea that the home folder is a last resort, fit only for ends where nobody can decide. That reasoning is backwards. The home folder is worth trying precisely because a question is the worse outcome. If the changes can be put anywhere, there is nothing left to ask. So I am dropping the flag. `keepUnsaved(wholeLibrary, error)` tries the side file and then the home folder at every end.

Once the changes are held, the end no longer asks. It writes two warnings instead. The first is "The changes not saved in the library were kept in the file “side file”." (or the unreadable-library wording, naming the earlier side file). The second is "The library was not saved as Quillory ended: The disk is full." I prefer the log to a passive notice, because a notice at quit would be gone before anyone read it. The failed-save question stays, but only when nothing could be kept. Its Quit Anyway answer leads to a second keep attempt, probably the end looking again after its last answer. The login case now keeps before it calls the quit off, so that a later crash or forced end does not lose the changes.

There are several edge cases to pin down:
- A side file written earlier that already holds the library as it is now counts as kept. Nothing more is written and nothing is asked, both with a readable library file and with an unreadable one.
- A second quit after a kept-aside quit must neither keep again nor repeat the warnings. I will check that with `failOnWarning`.
- In the signal-during-question tests, I can only stage the home folder becoming writable inside the question callback. That callback runs only when a question is actually asked, so it must be guarded by the answers list not being empty.
- The "changes' question" rows lose their "changed" step, since the first failed save no longer raises a question.
- A new row covers the earlier side file ending a failed save silently.

Some of the explanation text changes too. `keptExplanation` probably gains parameters so that it can leave out any mention of latest changes when nothing was changed. The window-file row passes `{}` and `false` for those. `CloseRequest` itself has to drop the home-folder gating and the ask-after-keep path. The other suites that expected `saveFailedTitle` at a blocked quit need updating as well. They now expect no question, the logged side-file name, and the library found in the side file under the prefs folder. Tests that set up a blocked library file now mark it known as unreadable rather than checking it was not known.

The tests should pin down the following:
- The exact call logs at each end: keep without any home variant, and "cancelled" only after a question or behind the login.
- That no message is shown whenever a keep succeeds.
- The two exact warning texts.
- That `dontSave` follows whether the end went through.
- The silence of the second quit.
- That a question still appears, with Cancel and Quit Anyway both honoured, when neither the side file nor the home folder can be written.